The VXI-11 connection's request handler is one long function covering program and version checks, the portmapper GETPORT lookup, and every core procedure: create link, device write, device read and destroy link. Each branch repeats the same few lines to build an RPC reply, so the function is hard to read, and adding a procedure means copying that block again. I want the handling split into one piece per procedure, with the reply-building done in one place. Every reply must stay byte-for-byte the same, and a connection must still be dropped exactly where it is today.

Today `answer` decodes the call header and then handles everything inline. For an unknown program it replies `kProgUnavail`. For a wrong version it replies `kProgMismatch` followed by the wanted version twice. Procedure 0 gets `kSuccess`. For the portmapper it either answers GETPORT or replies `kProcUnavail`. After that comes a switch over the four core procedures, and every leaf opens a `Reply` on `reply_` with the xid and a result size, puts an accept state, maybe writes an XDR result, and calls `finish`. The local `garbage` lambda is the only attempt at sharing. The real problem is that this sequence is spelled out about a dozen times, and the procedure bodies are nested two levels deep inside one switch.

I will add a private `reply(xid, state, resultBytes, result)` helper that does the open, put, optional callback and finish, and always returns true. `resultBytes` defaults to 0 and the callback defaults to empty, so bare replies such as `kProgUnavail`, `kGarbage` and `kProcUnavail` become one-liners. I chose a `std::function<void(XDR*)>` callback over one overload per response type. The results vary too much to share a single signature: a pair of version numbers, a port, and the `XdrCreateLinkResp`, `XdrWriteResp`, `XdrReadResp` and `XdrDeviceError` encoders. A lambda around `r.xdr()` covers all of them. I also considered keeping `Reply` at each call site and only splitting the procedures out, but that keeps the duplication I am trying to remove.

Each procedure then becomes its own member taking the decode stream and the xid: `getPort`, `createLink`, `deviceWrite`, `deviceRead` and `destroyLink`. `answer` shrinks to the header checks and a dispatch switch whose default replies `kProcUnavail`. Because the callbacks go through `xdr_u_int`, which takes a non-const pointer, `wanted` and `port` stop being const. In `getPort` I set `port` to 0 when the query is not for the core program and version over TCP, instead of using the `known` flag. The value on the wire is the same.

The edge cases are about preserving behaviour. `deviceWrite` must still return false straight away, without writing any reply, when the stream rejects the data or the end-of-message handling fails. That signals the caller to drop the connection, so that path must not go through `reply`. In `deviceRead`, the `data` vector has to outlive the callback because `got.data` points into it. That holds, since the lambda runs inside `reply` before `deviceRead` returns. The result sizes stay the same per procedure (8, 4, 16, 8, 12 plus data length, 4), and the mismatch reply still writes two words after the state. Decode failures in each procedure still reply `kGarbage`.

The header needs `<functional>` and `<rpc/rpc.h>`, so that `XDR` and `u_int` are visible in the declarations. The new members are private, next to `answer`. Nothing outside the class should need to change, though it is worth checking that no other translation unit relied on the removed lambda or the inline structure, which seems unlikely.

The tests should pin the wire format rather than the structure. For each path, send a recorded call and compare the reply bytes against what the current code produces: procedure 0, unknown program, version mismatch, unknown procedure for both the core program and the portmapper, GETPORT for the core program over TCP and for something else, and a malformed body for each procedure. Also cover create link with a non-"inst" device and with too many links, and write then read including a read that stops at the request count. Finally, check that a syntax-breaking write still closes the connection with no reply.